When the application exits, channel messages sent just before the exit can be lost. This happens both for pages reading the server-sent event stream and for pages in a web view. The process quits its main loop while those events are still unwritten, and the page never sees them. Exit should wait until every open stream has written the messages it was given and then finish its response cleanly, so the page reads every event. A page that never takes its messages should still only delay the exit by a bounded wait.

EventStreams keeps the paused SoupServerMessage of each open SSE request. For every channel message it appends an event to each response body and unpauses the message. Nothing ever completes those bodies. When the app ends, the main loop just quits, so appended events may never be flushed and the page never gets a complete response. The shared app code now asks each ChannelSink to close with a done callback and waits for all of them, or for a timeout, before quitting. EventStreams has to implement close() and report done only once each stream has actually been written. I can't report done right after unpausing, because the write happens later in the loop. Instead I connect to each message's "finished" signal.

The count of outstanding streams lives in a shared counter. It starts at one more than the stream count, and I decrement the extra one myself after the loop. That way no streams, or streams that finish synchronously, can't fire done early or twice. Each signal connection holds a heap copy of the shared_ptr, freed by the closure's destroy notify. I take the streams out with std::exchange so later deliver calls reach nothing. I call soup_message_body_complete and then unpause. A stream whose client already left should still emit "finished", but that is worth checking. A test should pin that all messages sent before exit arrive, and that the exit is bounded when a sink never reports.